When the auto-logon stops early, `marlo-cli connect` prints a garbled reason: the fixed Japanese part of the message comes out mangled. Only the awaited prompt text in the message is Shift-JIS. The whole reason should print as readable UTF-8, so users can see why the logon stopped.

Today the relay passes the whole result of `LogonEndText(end, logon_->Awaited())` through `SjisToUtf8` before printing it to stderr. But `LogonEndText` builds its messages from string literals that are probably already UTF-8 in the source, katakana included. Converting them again as if they were Shift-JIS garbles them. The only part that really is Shift-JIS is `awaited`, which comes from the logon pattern and is spliced in only for `LogonEnd::NoPrompt`.

I could convert only the awaited piece at the call site, but then every caller would have to know which part needs converting. It is cleaner to make `LogonEndText` convert `awaited` itself and always return UTF-8. That means `text/Encoding.h` gets included there, and the header comment should say the text is UTF-8. The relay then prints the result as is.

Any other caller, such as whatever fills the status bar, still needs a look in case it also converts the result. `Finished` still returns "".

A test should cover `NoPrompt` with a Shift-JIS kanji prompt. It should check that the output contains the prompt's UTF-8 form and an intact fixed message. Another case with no awaited text should come out unchanged.